Dragging a line on a turned (/Rotate 90) page now moves its original glyphs instead of retyping the line. Poppler splits TeX logo words such as "LaTeX" into pieces, and how it splits them depends on where the line ends up. The real-page test for turned-page edits keeping their text then reports those words as missing. It should accept a word whose pieces all survive in the saved page.

In turnedPageEditsKeepTheirText, every word of every line has to appear in the text read back from the saved page, or it goes into missing. That held while a moved line was rewritten as plain text. Now a line that is only moved keeps the page's own glyphs. A TeX logo's raised letter is a separate glyph run, so poppler may read the word as fragments on the source page, and after the move the layout it picks for those fragments can differ. The word is then not found as a whole string, even though nothing was lost. I don't want to drop the check or match loosely on substrings of the saved text, because that would hide real losses.

So I'll add a helper in an anonymous namespace, readInPieces. It takes poppler's words for page 0 of the source and the saved file. If the source already reads the word whole, it returns false and the strict rule stays. Otherwise it collects the source words that are shorter than the word and contained in it. It returns true only when that set is non-empty and every piece is present after saving. The helper is only called when the plain check fails, so ordinary words pay nothing. The test should still flag a word that is really gone, including one the source never split.